When a study's journal is written and the process is killed, its temporary file stays behind under a random name. The caller already holds a lock on a fixed temporary name for the journal. Writing should use that name and clear away what an earlier killed run left there, so no stray files pile up.

Today the constructor of TAtomicFile calls CreateTemporary whenever it does not open the path itself. That tries up to 100 names of the form FTarget plus ".tmp-" plus RandomName(), and opens each with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST. If a process dies before the interrupt handler or the destructor removes the file, the random leftover cannot be found again. A caller that locks a fixed name, like the study journal, needs TAtomicFile to use exactly that name instead. I will add an optional `temporary` argument that defaults to empty, so existing callers keep the random path. I will pull the open-and-Register step into TryCreate so both branches share it.

With a given name, I unlink first and then make a single exclusive attempt. The caller's lock is what makes removing the leftover acceptable. A random loop cannot help here, and neither can dropping O_EXCL. If that attempt fails, the same output error is raised with the errno from open. TOutput has to pass the name through, and the journal writer probably needs to be updated to supply it.

Tests should check three things: a stale file at the given name is replaced and the commit succeeds; a symlink at that name is removed, not followed; and the default path still produces a random name.